The tray host's header offers a helper that waits for Qt to see the notification area appear or go, but only the tray host itself uses it. It should be internal to that file so the header shows just the class and nothing else starts to depend on it.

Today `WaitForTray(bool present, int timeoutMs)` is declared in the header under the `TrayHost` class, along with its comment. It is defined at the very end of the source file, after `Kill()`, and `Kill()` can call it only because the header declares it first. It is a thin wrapper around `WaitUntil` that polls `QSystemTrayIcon::isSystemTrayAvailable()` until that matches `present`. It has no reason to be public. The source file already has an anonymous namespace holding `kStartTimeoutMs`, so the helper belongs there.

I'll drop the declaration from the header and move the definition, with its comment, into that namespace after the constant. Once the header declaration is gone, the definition has to come before its first caller. Moving it up is simpler than adding a forward declaration inside the file. I'll also mark the namespace's closing brace. Before removing the declaration, I still need to check that nothing else in the project calls `WaitForTray`. Nothing about behaviour changes: `Kill()` still waits with `kStartTimeoutMs` for Qt to see the tray gone. So the real check is that everything builds and the existing tray tests still pass.